The module checker still lets some damaged shared objects through to the trial load, and they then fail quietly or at the wrong time. Three cases matter. A weakly bound import whose name is corrupted, such as __cxa_finalize, silently becomes 0, so the module's destructors never run on unload and the process later crashes at exit. An import whose visibility was changed away from default is bound to address 0 inside the module itself. A defined symbol can point outside anything the module maps. Each of these should be refused up front with a clear reason.

Today the symbol check in SymbolCheck skips undefined entries completely: once `st_shndx == SHN_UNDEF` it returns an empty string. For defined symbols it checks binding, type and the hash-table lookup, but it never checks the value. The version-needed walk reads each `vna_other` into `known` and discards the version's name. CheckModuleFile returns nothing, so the trial load only learns whether dlopen succeeded. A weak reference the loader cannot resolve does not make dlopen fail, so the trial load cannot see it.

For the visibility case, I can decide from the file alone. An undefined symbol with any visibility other than STV_DEFAULT makes the loader bind it within this object, where an undefined symbol sits at 0. That is always a defect. I refuse it before the weak/strong distinction, with a message that names the symbol through Quoted.

The weak import case cannot be decided from the file, because whether the name exists depends on the libraries on this system. So the static pass should only record what to ask, and the trial child should ask it after dlopen. I need the version string for dlvsym, so while walking the verneed entries I keep a map from the masked `vna_other` index to its name. For each undefined weak symbol, when DT_VERSYM is present and `Version(i) & 0x7fff` names one of those needed versions, I record the name and version. Unversioned weak references, and those whose index is not a needed version, I leave alone. Many of those are legitimately optional and I have nothing precise to look up. The records flow out through LayoutDefect, Defect and CheckModuleFile, which now returns them. OpenModuleFile passes them to TrialLoad and on to TrialChild. There a failing dlvsym writes a message to stderr, where the loader's own output goes, and exits. The fast path, where the module is already loaded and RTLD_NOLOAD finds it, skips the trial, and probably that is acceptable since that copy was checked when it was first loaded.

For defined symbols, I want an address check, but a naive one would reject good files. Linker-made symbols such as end markers sit exactly at a segment's end, and `.bss` symbols lie past `p_filesz`. So the new Image::Spans tests against `p_memsz` with an inclusive upper bound, unlike At, which uses `p_filesz`. SHN_ABS values and STT_TLS offsets are not addresses in the module, so they are exempt. I should be honest in the comment that a value moved to another place inside the segments cannot be caught this way.

Quoted is rewritten to append its pieces into a string instead of chaining operator+ on the result of Excerpt. The behaviour stays the same. While in this class, `weak_` has to be reachable from LayoutDefect, so I make it public and keep `needed_` private beside the other members.

The damaged-module test should pin down both new refusals and the weak lookup. Changing one byte of `__cxa_finalize` to `__cxa_zinalize` must produce the loader-prefixed message naming the symbol and `GLIBC_2.2.5`. Making `memcpy` hidden must produce the visibility message. Both need a helper that finds an undefined `.dynsym` entry by name. The existing good-module cases must still load, which covers the segment-end symbols that Spans deliberately accepts. A bucket count of `0xffffffff` is also worth a case, to pin the GNU hash header message with the number printed as 4294967295.